The UDP socket layer speaks IPv4 only. It cannot bind to an IPv6 address, send to an IPv6 peer, or report a received datagram's sender when that sender is IPv6. As a result, a keyboard that talks over IPv6 cannot be reached or heard. Bind, send and receive should accept either family. A socket bound to the IPv6 wildcard should also hear IPv4 peers. An IPv4 peer should always appear as its plain IPv4 address, never in mapped form, so that one keyboard has one address. Endpoints should print as "a.b.c.d:port" or "[addr%zone]:port".

Today every entry point in this file uses `sockaddr_in`. `UdpSocket::bind` opens an `AF_INET` socket. `send_to` and `accept_only_from` convert an `Ipv4Endpoint` through `to_sockaddr`. `receive_into` hands `recvfrom` a `sockaddr_in`, and `from_sockaddr` copies four address bytes and the port out of it. There is nowhere to carry an IPv6 address, so the family is fixed in the types all the way down. The header is gaining an `IpAddress` variant of `Ipv4Address` and `Ipv6Address` (with a scope id), plus an `IpEndpoint`. This file has to learn to speak both.

I will keep one socket per family and let an IPv6 socket carry IPv4 as well. Two sockets per listener would also work, but every caller holds a single `UdpSocket`, and that would double the reader threads. So `bind` picks `AF_INET6` when the address is IPv6 and sets `IPV6_V6ONLY` to 0 explicitly, because the system default varies. With that, `[::]` hears both families. The socket remembers its family in a new `m_ipv6` member, and the move constructor and move assignment must carry it across.

For outgoing addresses, `to_sockaddr` takes the endpoint and the socket's family and fills a `sockaddr_storage` with its length. On an IPv6 socket, an IPv4 destination becomes `::ffff:a.b.c.d` (bytes 10 and 11 set to `0xff`, then the four bytes). A native IPv6 destination copies its 16 bytes and `sin6_scope_id`, since a link-local peer is unreachable without its zone. On an IPv4 socket an IPv6 destination has no form at all, so the function returns nullopt and `send_to` fails with `EAFNOSUPPORT` rather than sending garbage. `accept_only_from` connects to IPv4 loopback, which always converts, so dereferencing there is fine. I keep the old `sockaddr_in` overload because the IPv4 path reuses it.

For incoming addresses, `from_sockaddr` switches on `ss_family`. An `AF_INET6` sender whose address passes `IN6_IS_ADDR_V4MAPPED` unfolds back into an `Ipv4Address`. That is the invariant the header promises: one keyboard, one address, whichever socket heard it. Otherwise the sender becomes an `Ipv6Address` with its scope id. `bind` reads back the ephemeral port through the same function, so the port lookup is family-neutral too.

Printing needs to avoid allocation on the packet path. `write_text` writes into a fixed span of `IP_ENDPOINT_TEXT_MAX` characters. IPv4 is four `to_chars` numbers joined by dots. IPv6 goes through `inet_ntop` for the shortest form, wrapped in brackets, with `%zone` only when the scope id is nonzero, then `:port`. The worst case is 45 address characters, a percent sign, a 10-digit zone, brackets, colon and a 5-digit port, which fits in 64. `text()` wraps `write_text`. `host_text` formats with port 0 and drops the trailing ":0". Callers change with this: the fmt formatter, `tcp_endpoint_of`, the test face and the keyboard's `SocketAddress` move to `IpEndpoint`. Brace initialisers like `{{127,0,0,1}, 40000}` become ambiguous against the variant and need an explicit `Ipv4Address`. I should check the remaining callers for the same problem.

Tests should pin down several things. A socket bound to `IPV6_ANY` receives from an IPv4 loopback sender, and the reported `from` is the plain IPv4 endpoint, not the mapped one. Sending IPv4 through that socket reaches an IPv4 socket. An IPv4 socket refuses an IPv6 destination with `EAFNOSUPPORT`. IPv6 loopback round-trips with the right `from`. Port 0 still reports the real ephemeral port for both families. The text forms should cover "[::1]:5000", "[fe80::1%3]:5000", a plain IPv4 endpoint, and `host_text` for each family.